Editing a show's script or any of its files means quitting and restarting the engine to see the result. When files are being watched, a reload should build the new show beside the running one. It should reuse every object whose files did not change, so that only the edited parts are loaded again. If the reload fails, the old show must play on untouched. No progress screen should flash during a reload, and music that did not change should keep playing without a restart or a gap. Time spent reloading should not advance show time.

Today a World owns its RenderContext through a unique_ptr. The constructor builds the context and then, in the same body, creates glow, the overlay and the frame passes on it. Every addObject that passes the kMaxObjects check loads the object from disk. addMusic resets any player and immediately makes a new MusicPlayer. showProgress always clears the screen and draws the HUD bar. A second World therefore cannot exist next to the first without a second context. It cannot reuse the first World's loaded objects, and it would show a progress screen and start music of its own while the old show is still up.

The objects, textures and buffers of one World are only valid in the context they were created in. So the first step is to make the context shareable: a shared_ptr, plus a second constructor that takes a neighbour World and copies its context, width and height. Everything built on the context moves into createParts, so both constructors run the same setup. A separate context per World would rule out moving objects between them, which is the point of the reload. The new World starts with progressShown false and musicDeferred true, since it is filled while the old one is still on screen.

For reuse I keep a donor pointer and an isKept predicate set through adoptFrom. In addObject, after the capacity check, adoptObject looks in the donor for an object with the same file name. The search runs from the last object down and uses hasName. It only adopts when objectPath, texturePath and both valid flags match, because the same name under a different path is not the same object. If isKept rejects the match, the object loads normally. A hit moves the unique_ptr out of the donor, which leaves an empty slot, and records the pair of indices. A miss (index below zero) falls through to the existing loading code. returnAdopted moves each object back into its donor slot. It then zeroes every scene's entryCount so the failed World's scenes cannot reach the moved objects. Anything that walks donor objects has to tolerate null slots in the meantime; that still needs a look, and adoptObject itself skips null candidates. The RenderContext side also gains releaseProgram and reuse of freed program slots, so that one shared context does not grow without bound across reloads.

For music, addMusic still resets the player and records the request. It now also sets musicAsked and returns early while the music is deferred. openMusic(previous, keep) clears the deferral. If keep is set and the previous World asked for the same name, start time and loop, it takes over the previous player, so the music does not stop. Otherwise it resets the previous player first, because only one player may exist at a time, and then makes its own if music was asked for. showProgress still computes progress but returns before drawing when progressShown is false.

The engine side changes as well. Building moves into a show builder, and a watcher drives reloads. endTurn subtracts the held reload time from the frame time so the show clock does not jump.

Tests should pin down several things. An unchanged object is adopted rather than reloaded, and adoptedCount reflects it. A changed path or a rejected isKept forces a fresh load. returnAdopted restores the donor's objects to the exact indices and empties the new World's scenes. Identical music is carried over with keep, and different music stops the old player before the new one starts. A neighbour-built World never draws the progress screen.